Wrapped, non-selectable labels across the UI wrap or size badly. This shows in the empty-results overlay's title and descriptions, and in similar empty states, captions, the shortcut help sheet and feedback overlays. Text can be clipped or lay out at the wrong height. Every such label should wrap cleanly and report a height that fits its wrapped text.

Right now the empty-results overlay builds its title, description and secondary text with makePlainLabel and then turns on setWordWrap(true) on each one. This is QLabel's own word wrap. I think it is the cause: QLabel sizes a wrapped label through height-for-width in a way that often picks the wrong width, so text gets clipped or the label ends up taller or shorter than the text. The project is getting a dedicated WrappedTextLabel in ui/common. I'll construct these three labels with it and stop calling setWordWrap, because that class presumably handles wrapping itself. The fields in the header have to become WrappedTextLabel pointers too, and the loop over description_ and secondary_ then iterates WrappedTextLabel**.

I keep Qt::AlignHCenter. The font, the secondary colour and the layout placement stay the same. The same swap applies in the other places that use a plain wrapped label. There is one exception: a selectable path label such as roots_ in the scan failure sheet stays a QLabel with word wrap on. The reason is that it needs text selection and has to break inside a path. A test should pin down two things with long localized strings at narrow widths: the text is never clipped, and the overlay's height follows the wrapped text.